The window's command set can't be built without the whole main window and app context. Its header pulls both in, and its constructor wires the window's own pages, settings tasks, theme and quitting. Anything that only needs the commands, such as the home page in a benchmark or test, has to drag the window along. Commands should need only the undo history and a parent widget.

Right now AppCommands takes a CashBookApp and an AppContext. Its header includes app_context.h and cash_book_app.h. In its constructor body it connects downloadData, restoreBackup and deleteProfile to settings tasks, and it also connects quit, showHome, showReports, showSettings, darkTheme and privacyPolicy to window behaviour. Of the context it uses only `history`, to make the undo and redo actions, and `theme`, to toggle the dark theme. So the commands know the window, and the window owns them, which is a loop. The home page, which takes the commands, can't be set up alone either; the paint benchmark has to construct CashBookHome without them.

I'll have the one who carries out a command wire it. The window gets a _connectCommands that holds those connections, and the about page's push also lives there. That keeps the home page's pattern of wiring its own commands. The constructor then takes a LedgerHistory and a QWidget* parent, which may be nullptr in the benchmark. The header forward-declares both.

The history has to outlive the commands, so I'll say that in the header. The menu roles stay on the actions. A test should check that each menu action still reaches the window: quit closes it, Privacy and About push their pages over home, and the theme command toggles.